The calculation test file has grown long and repetitive. Number formatting is spread over several slots, each pinned one `QCOMPARE` at a time. Band and leading-number tables repeat the same row shape many times. Calculations are hand-built field by field even though a shared helper builds them. The unreadable-JSON check sits in the folder test instead of with the other refused rule files. I want the file tightened so the same behaviour stays pinned with less code, failures still say which text differs, and the file reads consistently with the document tests.

Today the file checks number texts in three separate places. `generalFormat` is a long run of single `QCOMPARE` calls on `toText`, `integerPartText`, `toFixed1` and `toGroupedText`. `fixedTwoDecimals` is a data-driven slot for `toFixed2`. `deltaNText` is another data-driven slot that also asks `deltaNExact` whether the text starts with "≈". They all test the same idea: a value goes in and an Italian text comes out. I want a single `numberTexts` slot. A small static helper will run a formatting function over a list of values and return a `QStringList`. Comparing two lists still makes QTest name the first entry that differs, so a failure stays as readable as with a row per value, and each group of cases fits in one comparison.

For `deltaNExact` I won't test through the "≈" prefix any more. It is enough to say that only the last value in the list has more than four decimals, so the loop expects exact for every value except `values.last()`. That is the same set of cases as before, stated more directly.

`localeConversion` carries both an ok flag and a value. A refused text can be written as a NaN value, so the test becomes "has a value exactly when the expected value is not NaN". Then it compares the parsed value only when there is one. "Minus zero" keeps 0.0, which compares equal to -0.0, as it did before. `leadingNumber` and the area-band rows become lists of pairs fed to `QTest::addRow`. The band rows still run for both `Rule::Decree2007` and `Rule::FireCode`. The row names come from the rule key and `%g` of the area. For NaN that probably prints "nan", so the names stay unique. "No such rule" stays its own row. With `qQNaN()` in use, `<limits>` is no longer needed.

`measureGroups` and `deltaNIsTheProduct` set method, activity, area class and risk class by hand. `activityCalculation` from the shared test calculations header does that already, so I include it here. The argument order still needs a check against that header. For `deltaNIsTheProduct` the load is set per band, so the initial activity can be empty with zero load. After that the code no longer resets `areaClass` and `riskClass` before testing the unknown rule. This is only correct if the helper's area and risk classes are usable, which I should confirm.

The unreadable-JSON case moves out of `ruleFolderProblems` into `ruleFileRefused_data` as a row with an empty path. In that row the json column is the whole file text. `ruleFileRefused` then uses the json bytes directly when the path is empty and json is not, and falls back to `codeFile()` otherwise. The old check also pinned the «rotto.json» non si può usare prefix. The row only checks "non è un file JSON leggibile" under the name prova.json, so I should make sure the row's message comparison still covers the wording that matters. In the folder test, a small lambda writes each file and also checks that every byte was written, which the old code didn't check. I'll also hold a reference to the registry instance instead of calling `RuleRegistry::instance()` repeatedly.

A few smaller cleanups go along with this. The anonymous namespace becomes static functions, as in the document test. The stray `using namespace Qt::StringLiterals` after the moc include goes away, and so does the one at the top. The `u""_s` literals that remain probably get their operator from the shared header, but I must confirm the file still compiles. The unused `design` local in the product loop folds into `QVERIFY`. The class list drops the removed slots and adds `numberTexts`.